The simulator can only stand in for one drive. It serves a single virtual driver at one address, a `--fault` spoils every reply on the line, and an SDO fault always hits that one driver. That is not enough to test a master that talks to several drives on a shared RS-485 line.

The simulator should be able to serve several addresses at once, each behaving as its own independent drive. Faults and SDO faults should be able to target one chosen address while the others keep answering normally. Several faults should be usable together.

Today `main` builds one `CVirtualDriver` from `--slave` and hands it to `CSimServer`. It keeps a single `fault`/`faultParam` pair, so a second `--fault` silently replaces the first, and it applies every `--sdo-fault` to that one driver. On the server side, the single `m_driver` reference and the single `m_fault`/`m_nFaultParam`/`m_nFaultCount` fields assume there is one device on the line. Nothing needs fixing in the driver itself. What is missing is a way to put several drivers behind one pty, and a way to aim a fault at one of them.

I want each address to be a full `CVirtualDriver` of its own, with its own registers, motor, learning and faults, rather than one driver that answers to many addresses. That keeps the drives independent, which is the point of the exercise. The server grows `AddDriver` and a vector of pointers. `OnFrame` then picks the driver whose `Slave()` matches `frame[0]`, falling back to the first for a broadcast or an unknown address. Line-setting checks become per driver: `LineMatches` turns static and takes the driver. Every driver is advanced, and a frame not addressed to the target is still handed to each driver whose line matches, so a broadcast acts everywhere. The server keeps pointers, so in `main` I hold the drivers as `unique_ptr` in a vector; reallocating a vector of the drivers themselves would leave the server pointing at moved-from objects.

For the command line, `--slaves 1,2,5` sets the list. I cap these addresses at 1..247 and reject duplicates and empty entries. `--slave` keeps its existing 1..255 range and remains the default when no list is given; if both appear, the list wins.

A per-slave fault is written as an optional address prefix. For `--fault` the separator is a colon (`2:silent`). `--sdo-fault` cannot use a colon, because the object itself is `INDEX:SUB`, so it uses a slash (`2/0x1801:1`). The prefix is only taken when everything before the separator is decimal digits. That way `0x1801:1` stays an object, and the fault kinds, which use `=`, are unaffected. Address 0 means every slave. Faults are now collected into a vector and each one is injected with its slave. `InjectFault` gains a `slave` argument and stores into a map keyed by address, so two faults for the same address still collapse to the later one. A `--fault` naming an address that is not served is rejected with exit code 2 instead of being quietly ignored. `ParseSlaves` sits above `ParseInt`'s definition, so a forward declaration is needed. It also uses `std::find` and `std::min`, so I need to check that `<algorithm>` is actually included. `<memory>` has to be added for `unique_ptr`.

Other pieces follow from this. `Start` takes the line's baud rate and parity from the first driver. The `--line` setting is written into every driver, so they share a line. The usage text must describe `--slaves` and both prefix forms.

Tests should pin down several things:
- `--slaves` parsing: duplicates, zero, 248 and empty items all fail.
- An object like `0x1801:1` is not mistaken for an address.
- Only the addressed driver answers, and a stranger address gets no reply.
- A broadcast changes state on every driver but draws no answer.
- `2:silent` silences slave 2 while slave 1 keeps replying.
- An SDO fault with a slave prefix hits that slave only.
- A fault for an unserved address exits with 2.
- A single-slave run with no prefixes behaves as before.